The automatic operations on movements accept days that fall outside the employment relationship. Asked to write ORD on a single day before the hiring, the insert writes it. A forced-quantity type run over a period that starts before the hiring writes a row on that earlier day too. The same holds the day after a dismissal. Such days should take no movement. A single day outside the relationship should be refused and nothing stored. A period running across the hiring or dismissal should write only the days inside the relationship, so the payslip never carries work on days that do not belong to the contract.

Today the test of the insert's quantity conventions records this permissive behaviour. The case of a single day before the hiring, for a contract hired on the 16th, runs OperazioniAutomatiche for ORD on 2 December 2024 and expects a stored row of 480. The PRGG case runs from a Sunday before the hiring to 16 December and expects a row of 30 on both days. Every case also assumes the operation succeeds, because the loop uses EXPECT_TRUE on the result. After the change a refused single day has to fail, so the table needs a way to say so.

I add a riuscita field to the case, defaulting to true, so the existing cases keep their meaning. The loop then compares the result against it rather than asserting success. The before-hiring case flips to a refusal: riuscita false and no expected rows, which also pins that nothing is stored. The PRGG case keeps succeeding but now expects only the 16 December row, because the period is clipped to the relationship. I rename both cases to say what they now mean.

The real work is in the movements code: it has to check each day against the hiring and dismissal dates of the revision and either refuse or skip it. The new limits test probably covers the refusal message it shows, naming the day, the date of the hiring or the end of the relationship, and the movement type. That test probably also covers replacements after a dismissal and a period over the hiring. The tail of this test, which checks progress steps when Dal equals Al, probably still needs a look for the refused case, since nothing is written there.